The helper that rewrites a character file's content and fixes its checksum lives only inside the character file tests. So no other test can hand-edit an exported character and still have it accepted. Tests that want a character with a lot of progress also have to build that state themselves. Each one also has to compare two characters field by field in its own way. I want these pieces in the shared store test fixture, so any store or world test can use them. That keeps round-trip checks consistent and makes gaps between tests less likely.

Today the shared store fixture header only provides the StoreTest class, which owns a worker thread. The function that parses a character file, applies an edit to it and recomputes the SHA-256 over the serialized "content" is a plain free function in the character file test's own source. Any other test that wants the same "hand-edited by someone who knows the format" file would have to copy it. The same goes for a richly populated kept state and for a full comparison of two stored characters.

I'll move Edited into the fixture header unchanged in behaviour. Because the header can be included by several test translation units, it has to become inline, or the linker sees duplicate definitions. The header then needs rapidjson's document, stringbuffer and writer headers, functional for the std::function parameter, and platform/digest.h for Sha256 and kSha256Size. The character file test drops its copy and picks this one up through the fixture.

Edited keeps the behaviour it has now. It rehashes only when asked and only when a "content" member exists. It writes the lowercase hex digest into "sha256", so it still assumes that member is present whenever it rehashes. That holds for any file produced by export, and tests that strip the checksum can pass rehash as false. The EXPECT_TRUE on the digest call works from an inline helper, because gtest assertions of the non-fatal kind are fine outside a test body.

AriaProgress gives one standard character worth round-tripping. It sets level, experience, credits, prestige, body, class and context, a position whose coordinates are exactly representable floats, two skills, an ability with its value, an option byte, an active weapon slot of 1 and a login count. It also has items in three different containers, one of them with a non-zero last field. Having every kind of kept data non-default means a round trip that silently drops any category shows up. Probably the existing StoreAria in the character file test can build on this later, but that still needs a look.

ExpectSameCharacter compares the first and last name, gender flag, race, class, context, position and every appearance pair up to kAppearancePairs. It compares the kept state as a whole through keptState_t's equality, which other tests already rely on. It also compares both play-time fields. Each failure message carries a `way` label so a test that checks several routes can tell which one broke. The positions are compared exactly rather than with a tolerance. That is deliberate, since storing and reading back should not change a float, and the chosen values are exact in binary.

The helpers themselves don't need their own tests; what matters is that the existing character file tests still pass with the moved Edited. New round-trip tests, such as export, delete and import, or a save made from the world, should use AriaProgress as input and ExpectSameCharacter as the check. Those tests should pin down that every field comes back identical, including items in all three containers and the play time.